The include-layer check keeps its own hard-coded list of layers in a header, while the build keeps another list of the same layers. Whenever a folder is added or a layer is reordered, someone has to remember to edit both, and if they drift the check quietly judges includes against the wrong order. I want the check to take its layers from the tree's one plain-text layer list, the same list the build adds folders by. The test should fail loudly when that list cannot be read, rather than passing because nothing was checked.

Right now the header defines `kLayerOrder` as an inline vector of folder groups, lowest layer first. `RankOf` and `LayerFolders` in this file read that global directly. `RankOf` finds the index of the group that holds a folder, `LayerFolders` flattens the groups, `ResolveFolder` tries each layer folder as an include root, and `FindUpwardIncludes` walks each layer folder and flags includes that land in a later layer, in a sibling folder of the same layer, or in a known folder outside the list. The logic is fine. The problem is only where the order comes from: it is a second copy of something the build already knows.

I don't want the library to go and find a file on its own. Loading it in a static initialiser, or lazily behind the old name, would tie the library to a fixed path and make it awkward to run on a small fixture tree with a made-up order. So I'll introduce a `LayerOrder` alias and thread a `const LayerOrder&` through `RankOf`, `LayerFolders`, `ResolveFolder` and `FindUpwardIncludes`. A separate `ReadLayerList(path)` turns the text file into that shape. The caller decides which file to read and passes the result in. The function bodies stay the same apart from using the parameter.

The file format is one layer per line, with that layer's folders separated by whitespace. Reading each line through an `istringstream` with `>>` handles spaces and tabs alike, and it drops a trailing carriage return as whitespace, which helps with CRLF line endings. A line that yields no words is skipped, so empty lines don't create empty layers. Lines starting with "#" are skipped, but only when the "#" is the very first character. An indented comment would be read as folder names, so the header comment should describe the rule as it is. If the file cannot be opened, the stream simply produces no lines and the result is an empty list. That needs guarding against, because with no layers `FindUpwardIncludes` walks nothing and reports nothing, which looks exactly like a clean tree.

On the test side, the check gets a function-local static that reads the list once from a `QUORIX_LAYER_LIST` path. It passes that list to `FindUpwardIncludes` and asserts the list is non-empty before comparing the findings, naming the path in the failure message. The build probably needs to define that macro next to `QUORIX_SOURCE_DIR` and point it at the same list it uses for folders. I still need to check the build files for that, and check whether anything else referred to `kLayerOrder`. This file also now needs `<sstream>`.

The tree test should pin down that the real list reads as non-empty and that the tree has no upward includes under it. It would also be worth covering the parser directly: a comment line and an empty line are dropped, several folders on one line form one layer, the order of lines is kept, and a missing file gives an empty list.